Every audio block that brings parameter changes allocates a fresh event list on the first queued change and frees it after distribution. Along the way, each event's reference count goes up when it is appended to its parameter and down again when the list goes away. This is needless allocator traffic and atomic work on the real-time path. Distribution should hand events over without that churn, and queuing changes should reuse list storage from earlier blocks instead of allocating.

Right now `addEvent` creates a new `CAudioEventList` under the spin lock whenever `pending` is null. The wrapper then detaches it, and `distributeEvents` appends each event to `event->param->events`. `appendEvent` adds a reference, so the wrapper's `list.reset()` afterwards releases the list's own reference and deletes the list. The result is one allocation and one free per block that has changes, plus an addRef/release pair per event. My plan has two parts. First, the collector gets a `spare` keeper, and `addEvent` starts from `spare` when there is one. Second, `distributeEvents` gains a `takeReferences` flag so the list's references move to the parameters. With the flag set, it adopts the event, or releases it if `adoptEvent` could not allocate an item. It then calls `forgetEvents()` so the list no longer believes it holds them. The default stays false, so other callers behave as before.

The wrapper keeps the emptied list in `spentEvents`. On its next locked look it hands that list back through `keepSpareList`, which runs under the environment lock because `spare` is touched from `addEvent`. If a spare is already kept, the wrapper's own keeper holds on to the list. I chose this over reusing the pending list in place because the list has to leave the lock to be distributed. A test should check three things: reference counts come out the same as before, an adopt failure doesn't leak, and a second block with changes reuses the spare without allocating.